When the solver is run with 2>&1, its messages land in the same stream as its answer sets: "*** ERROR: ..." lines, and lines like "undef.lp:2:9-13: info: ..." or "<cmd>: error: ..." with indented continuation lines and a closing empty line. The filter reads these as answer-set lines and either keeps bogus atoms or fails with a syntax error. It should pass over such messages without changing how the surrounding lines are read. When the solver's JSON or competition output is fed in by mistake, it should be refused with a clear hint to use --outf=0, and empty input should be recognisable.

Today lineKind sorts a line by its first WORD into only three kinds: plain, banner (a name followed by " version ") and information (blanks and then a colon). Bytes that begin no token at a line's start, such as a blank, '*', '%' or '{', fall into the kSkip, kPrime and kBackslash cases of yylex. There they are stepped over and atLineStart is cleared, so the parser never learns what opened the line. A message like "undef.lp:2:9-13: info: ..." therefore reads as the word "undef" followed by junk, and "*** ERROR" lines and indented continuations disappear into the answer-set grammar.

I want the scanner to record what it saw, but only at line start and only on the skip path, so that the bytes of atoms are untouched. When atLineStart holds in those cases, a small helper sorts the byte into blank, percent, brace, stars or other and stores it on the scanner as lineLead. Stars needs four bytes ("*** "), so it calls haveAhead. If that read fails it must report SCAN_FAILED rather than guess, while a short input simply is not stars. The parser clears lineLead before it asks for a line's first token, and the new parser-side code that uses it goes in alongside this.

Recognising a message's first line belongs in lineKind, as a new kind, message. After the first word I look ahead up to the first blank, but no further than kMessagePlaceLimit bytes, so a long answer-set line is never held in the buffer just for this look. Then I require a space, at most seven lowercase letters and a colon, with the kind being info, warning, error or note. The place must match FILE:LINE:COL[-[LINE:]COL]: or be "<cmd>:". The "-:2:4:" form is awkward because the comment I am writing says the FILE "-" is skipped there, so the first word is the LINE itself. That case is accepted only for an all-digit word of at most kLongestLine bytes, which no word limit ever cuts. A cut word is treated as empty. To keep this cheap, I only look when the byte after the word is neither a space, "(", a line end nor end of input, since answer-set first words are always followed by one of those.

One trap involves quotes. A '"' that opens no string, because it ran to the line end unclosed or sits in the noString range, can make the same bytes lex differently under the two string readings. If a message were detected only in one reading, the readings would disagree. So I set quoteSkipped wherever scanString or scanLongLineStart gives up on a quote, and lineKind never calls a line a message when that flag is set. The parser clears it together with lineLead.

Alongside this I pull the " version " look out into followedByVersion and add followedByLineEnd, both exported, because the parser's format refusal needs them. A '%' line with a banner means competition output. A lone "ANSWER" or "INCONSISTENT" word ending the line means quiet competition output, and '{' means JSON. refill gains an anyInput flag so that inputWasEmpty can tell empty input apart. ScanStatus moves into its own header. I remove scanMessage here, so I still need to check its callers and decide where those fatal texts now live.

Tests should pin down several cases. Messages with each place shape should pass, "<cmd>:" should pass, and a digit first word after a skipped "-" should pass. A place longer than the limit should not count as a message, and neither should a line whose word was cut unless the rest still matches. A quote skipped before the word should prevent a match. "*** " split across reads should still be noticed, and a read failure while peeking for stars should be reported. The JSON and competition refusals should produce their messages, and empty input should be detected.